The three clocks (milliseconds, microseconds and seconds) always read the platform's monotonic clock, so scripted runs and tests cannot control time. Waits, auto-advance and play time then depend on real elapsed time. Tests need a way to supply their own nanosecond clock and later switch back to the real one.

Today GetTime, GetMicroTime and GetDoubleTime each read platform::GetMonotonicNanoseconds. Each one scales the reading to its own unit and subtracts a static origin, taken on its first call. Nothing can step in, so any code timed by these clocks runs at wall-clock pace. A test cannot make a wait finish at once or at a chosen moment.

I'll add one settable function pointer of nanoseconds in an anonymous namespace, and each clock checks it first. A single nanosecond source keeps the three units consistent with each other, which three separate overrides would not. The injected value is used as-is, with no origin subtracted, so a test that starts its clock at zero gets exactly the readings it asks for. Passing null puts the monotonic path back. The static origins are probably only taken on the first call that goes through the real clock, so each real clock still reads from its own first real call; that is worth checking. The header must declare the setter and document these rules. Tests should pin down that a source returning 2,500,000,000 ns reads 2500 ms, 2500000 µs and 2.5 s, and that resetting to null resumes the monotonic clock.